A menu filled to the last item index, such as the functions menu of a very large source file with 0xFFFF entries, never comes back when it is popped up or given its enable pass in the headless menu code: the loops over its items never end. Such a menu should pop up, run its enabling pass once per item, record every item's enabled state and answer its last item like any other menu.

The item loops in `EnableItems` and `Select` count with a 16-bit variable: `MenuItemIndex` in the enable pass, `UInt16` in the menu bar pass and in the loop that fills `shown.enabled`. Each runs while `i <= CountMenuItems(menu)`. When the menu holds 0xFFFF items, every 16-bit value satisfies that test, so after item 0xFFFF the increment wraps to 0 and the loop starts over. The command-update pass and the enabled-state log loop forever, and item 0 gets queried along the way.

I could keep the 16-bit type and stop the loop when `i` equals the count, but a counter wider than an item index reads more plainly and keeps the `<=` test as it is. So all three loops get a `UInt32` counter. The count is re-read every pass, because handlers may add or remove items. The calls that take an item index, such as `GetMenuItemCommandID`, `SendMenuCommand`, `GetMenuItemHierarchicalMenu` and `IsMenuItemEnabled`, get a value no larger than the count, so narrowing it back to an index loses nothing. I keep the `IsValidMenu` checks in the two loops that have them, since a handler may also dispose of the menu. The same pattern turns up in other loops over menu items across the project, such as the host menu fill and the editor's symbol search, and those count with a `UInt32` as well.

A test should build a menu of exactly 0xFFFF items and check that the count really is 0xFFFF. It then queues a choice of item 0xFFFF and pops the menu up. It should check that `PopUpMenuSelect` returns 0xFFFF and that the single logged entry's `enabled` list has 0xFFFF entries.